When Prepare cannot write its output file, for example because the output's folder does not exist, it fails only after it has already reset the working folder. That removes the earlier analysis's case files and rewrites its prepared files and work_dir.dat. A failed Prepare should leave the existing working folder exactly as it was.

Right now prepareAnalysis reads the geometry and reports half progress. Then it makes the "<geometry file>.work" folder, writes the prepared model and Comomb.dat, calls removeStaleCaseFiles and writes work_dir.dat. Only then does it write the structure report to the output file. If that last write fails, the earlier analysis's results are already gone. Nothing in the output depended on those folder steps, because structureReport needs only the model, the geometry file name and the style. So I'll move the output write to just after reading the input, before any folder work. If it throws, the RunFailure path returns the failure and nothing in the working folder has been touched. Catching the failure and rolling back instead would be more work and more fragile.

The module's header comment describes the order of Prepare's steps, so it needs rewording to say the output file is started first. The test should run a full Prepare and Forces and take a snapshot of the working files. Then it should call Prepare with an output path in a folder that doesn't exist. It should check that the failure names the output file as unwritable and that the working files still match the snapshot.